The whole-program tests start the tray program as a child process and check only its exit status. When one fails, for example because a copy ends with a signal instead of 0 or a sanitizer aborts it, the failure says no more than that two numbers differ. Why the process ended that way is in its stderr file, which the test never shows. Every check of how a started copy ended, including the racing-copies test, should report what that copy wrote to stderr. A start-up that never shows the tray window should print the stderr too. That way a flaky or crashing run can be read from the test log alone.

Today the fixture's `start` spawns the program with its stderr sent to a named file. It records the pid in `running_` and returns it. `wait_exit` turns the wait status into one number: the exit code, or 128 plus the signal, or -1 if the time-out passed. `stop` sends SIGTERM and returns that number, and the tests compare it with `EXPECT_EQ(..., 0)`. A failure then prints something like "134 vs 0" and nothing else. The stderr file is where a sanitizer report or a caught crash's message lands, so the one clue sits unread on disk. Some `wait_until(tray_window_up)` assertions already stream `read_text(dirs_.root() + "/stderr")`. Others do not, and none of the exit checks do.

I want every exit check to carry the process's stderr. The cleanest way is for the helpers to return `::testing::AssertionResult` rather than an int, so `EXPECT_TRUE(...)` prints the message on failure at no cost when things pass. For that, the fixture must remember which log file belongs to which pid. A `std::map<pid_t, std::string>` filled in `start` does this. Tests that start several copies pass different log names, such as "stderr2", so keying by pid is needed. One fixed path would be wrong for the second copy.

I split the status decoding into a static `exit_status(int)`. The racing-copies test calls `waitpid` itself with WNOHANG and needs the same decoding. Its old check was `WIFEXITED && WEXITSTATUS == 0`, and `exit_status(status) == 0` means the same thing, since a signal gives 128 plus its number and never 0. `ending_of(pid, status)` builds the text: "still running at the time-out" for -1, otherwise "exit status N", then the stderr contents. If a pid has no recorded log, it says "<not captured>" rather than throwing. `ends_with(pid, expected, timeout)` waits and compares. `stop` becomes `stops_cleanly`, which sends SIGTERM and expects 0. The new name matches the new return type, and it keeps any caller from comparing an AssertionResult against 0.

In the racing test I gather an `unclean` string describing each copy that ended with anything but 0. It is streamed onto the survivor-count and ended-count assertions, so a copy that crashed instead of stepping aside explains itself. I also add the stderr dump to the `wait_until(tray_window_up)` asserts that lack it.

One edge case is the deliberate SIGKILL test. There `ends_with(first, 128 + SIGKILL)` keeps the same check as before, and a mismatch now also shows stderr. The 20s default timeout stays as `wait_exit`'s. The second-copy test keeps its 10s. The stderr read happens only on failure, after the process has ended or timed out, so a timed-out process may still be writing. That is fine for diagnosis.

Beyond this file, the unit-test mains gain `pruvell::WaitForThreadsAtExit()`, probably so that stray worker threads do not make exit itself crash. That is the kind of ending this reporting should expose. The tests should pin down that every clean shutdown is status 0 after SIGTERM, that extra copies end with 0 on their own, and that any other ending fails with its stderr attached.